The zoom benchmarks do not measure comparable work across platforms. On a real display, such as Xvfb at 1920 x 1080, the shown window takes roughly the screen's size. Under the offscreen platform it keeps its own smaller default size. The canvas being redrawn therefore differs between runs. The offscreen run should use the same drawing area as the other benchmarks, and each result should report the canvas size it actually used.

Today showDrawing fills a mixed drawing sized kWidth by kHeight and calls ShowForm. It then goes straight to Reset1 and a mouse move, never fixing the window size. After ShowForm, the window size is the one the program gives it. On a display it is close to the screen (1920 x 1062 under Xvfb at 1920 x 1080). Offscreen, the form keeps a smaller size of its own. Zoom timings from the two environments therefore redraw different pixel areas and can't be compared. I don't want to resize on a real display, because there the screen-sized window is what a user sees. So I only act when QGuiApplication::platformName() is "offscreen". In that case I set the client width to kWidth plus ScrollBar2's width and the client height to kHeight plus ScrollBar1's height, so the canvas itself ends up at kWidth by kHeight. I then call LayoutStatusAndPanels so the panels reflow, and processEvents so the resize takes effect before Reset1.

Since the canvas size now depends on the platform, I'll record Canvas()->Width() and Height() as counters in BM_MenuZoomInToScreen and BM_MenuZoomOutBackToScreen after the final Reset1. Readers of the results can then see which area was measured. A check worth running is that offscreen the reported counters equal kWidth and kHeight. I should also confirm that the status bar and panels don't eat into the client area differently than I expect.